The report writers for a stage format their whole section even when the target stream is already in a failed state. This happens when a caller wants the computation but discards the text, for example by handing in a stream whose badbit is set. The wall, surcharge, soil, overburden, coefficient, layer resultant and water resultant sections, and the two short messages, all do their number formatting and table building for nothing. Each writer should skip the work when its output cannot be written, so that runs which throw the report away are no slower.

Each of these writers starts formatting as soon as it is called. write_wall_information, write_surcharge_information, write_soil_information, write_overburden_table, write_layer_resultants and write_water_resultants each print a banner and then walk the stage input, the soil profile or the resultants with value_line, text_line and fmt:: manipulators. write_net_active_message and write_stage_message each put out a single short message. A stream in a failed state drops every character it is given, but all of that formatting still runs. So when a caller passes a deliberately failed stream to silence the report, it pays for the whole report anyway. The writers run once per stage, and for some tables once per layer, so the waste grows with the size of the problem.

The simplest fix is for each writer to test its stream's state on entry and return at once when it is false. `!os` checks failbit and badbit, which matches what "this stream will discard output" means. I could instead have callers decide whether to call the writers at all. But there are several call sites, probably more than the ones I would touch, and a check inside each writer keeps the promise in one place for each function. A null stream type or a separate verbosity flag would also work, but either one changes signatures, and a failed stream already expresses "discard".

write_coefficient_table needs more care, because it takes both a report stream and a monitor stream. Returning only when report is failed would silently lose the monitor output. So the early return happens only when both streams are failed. If either one is usable, the function runs as it does today, and the failed one swallows its share. I want to check that nothing else inside that function leans on report being good. It is probably fine, since writing to a failed stream does nothing.

These writers appear to only format and output. None of them seems to change the StageInput, the SoilProfile or the resultants. So returning early should not skip any side effect that later code relies on, but I will confirm this for the coefficient table, since it goes through the coefficients vector. An edge case to keep in mind is a stream that fails partway through writing. The check runs only on entry, so a stream that goes bad mid-table behaves as it does now. That is acceptable.

Tests should pin down three things. With a good stream, each writer's output must be byte-for-byte the same as before. With a stream whose badbit is set, each writer must return without throwing, even if the stream has exceptions enabled for failbit. For write_coefficient_table, with report failed and monitor good, the monitor must still get its text, and with both failed nothing should happen.